The window tests can pass under a French locale while hiding what French users see: exported Scala files written with a decimal comma. If the requested locale is not installed, the C library quietly stays in C. The tests should refuse to run in that case.

Today setUpApplication enables test mode in QStandardPaths, clears the stored preferences and prepares the application. It never asks the C library to adopt the environment's locale. The toolkit reads the separator from the environment alone. The C library's formatting, which probably drives the "%f"-style numbers in Scala export, only follows the locale once setlocale(LC_ALL, "") is called. If the named locale is not installed, that call returns null and the C library stays in C. The test for files reading back through the Python Scala reader would then pass without ever exercising the comma case.

So I call std::setlocale(LC_ALL, "") first, and if it returns null I stop with qFatal, naming LC_ALL, or LANG when LC_ALL is empty, and pointing to locale -a. I prefer a loud failure to a skip, because a skip would look like green coverage. LC_NUMERIC alone is not enough, since the user's whole environment is what matters. The export fix itself lives elsewhere. The test to rely on is the Scala round trip run under fr_FR.